The thema-articles remote array controller and its sibling controllers have no guard against being called from the wrong thread. Setters and remote-listing entry points mutate state such as the thema, client and predicate, and nothing flags calls made off the owning thread. Misuse should fail loudly in checked builds, not show up later as intermittent races in fetch or remote-listing results.

Today `BCThemaArticlesRemoteArrayController::setUp` sets up the managed object context, entity name and sort descriptors. `setThema` swaps `thema_` and rebuilds the predicate. `client()` lazily fills `client_` from `BCClient::sharedClient()`. `listObjectsRemotelyWithOptions` reads `thema_` and answers asynchronously when there is none. None of these check which thread they run on. The lazy `client()` getter is a quiet write, so even a caller that only seems to read can race. The controllers are probably meant to live on one thread, but that rule is only implied today.

I'll use the `CORE_CHECK_THREAD(threadChecker_)` idiom. Wrapping each method in a mutex would hide misuse instead of exposing it, and wouldn't cover base-class state anyway. The check goes first in every mutating or state-reading entry point here: `setUp`, `setThema`, `client()` and the listing method. It goes before the early return in `setThema` and before the missing-thema path in listing, so misuse is caught even when nothing changes. `threadChecker_` is probably inherited from a base class; I'll confirm that. The same change applies across the sibling controllers, their inline setters in headers, and the static-content section's selection handler. A test should call `setThema` or `client()` from a background thread and expect the check to fire in checked builds, while same-thread use behaves exactly as before.